When a run is logged with --log and some rows cannot be written to the log file, each failure is reported, but the run still ends with success. A bench operator then believes the log is complete when it is not. A run whose log lost rows should say at the end how many rows are missing, and it should exit with a failure code. A run that already failed for another reason should keep its own code.

Right now readAndSave passes args.log, a path, to LogRadio, which builds a fresh RunLog for each row. When the append fails, LogRadio complains and the run goes on, so readAndSave returns kDone, kRadioFailed or kFileFailed no matter what happened to the log. Since each row gets a throwaway RunLog, nothing can count the failures across the run. I am changing LogRadio to take a RunLog& that counts rows and unwritten rows. The new LoggedRunStatus turns the counts into a final complaint and adjusts the exit status. Checking for failures inside LogRadio itself would not work, because the verdict has to come after the last row.

In readAndSave I make one RunLog from args.log before runOne, pass it to every LogRadio call, and wrap all three returns in LoggedRunStatus. The write and verify runs need the same treatment, so WriteRun holds its own log and repeatRun and RunWriteOrVerify wrap their tallies. An empty log path has to stay silent, with zero unwritten rows. Tests should pin down three things. kDone and kDifferent become kRadioFailed when rows were lost. kFileFailed and kRadioFailed pass through unchanged. The message says "row" for one row and "rows" for several.